Some temporary buffers, such as the oversized value buffer in Registry::ReadValue and the working-directory buffer in SGetCurrentDirectory, still use the default C++ allocator. All such scratch allocations should go through the project's own heap so that memory use stays consistent and can be tracked in one place.

Today Registry::ReadValue first queries into a fixed buffer. When RegQueryValueEx returns ERROR_MORE_DATA, it builds a plain std::vector<BYTE> of the reported size and queries again. SGetCurrentDirectory does the same kind of thing with a std::vector<char> of 260 for getcwd. Both go to the global allocator and skip the project heap in vardex/support/sheap.h. The fix is to give these vectors SHeapAllocator as their allocator argument.

I prefer this to switching to raw SHeap calls or another buffer type, because the vector still owns the memory, frees it on every early return, and keeps data() and size(). The code that calls RegQueryValueEx, getcwd and DataToText does not change. I still need to check that SHeapAllocator meets the standard allocator rules: value construction for the size constructor, and rebind and equality, which vector probably needs. Each file also needs the sheap.h include. A test should pin down two behaviours: a registry value larger than the first buffer still reads back in full, and the current directory still returns correctly, including the ERANGE path in SGetCurrentDirectory.